Each algorithm defines its own parameter key strings, such as "WatercolorAlgorithm::strength_of_effect". Code that sets parameters has to repeat those literals exactly, and a typo there fails silently. The keys for the watercolor parameters, and for the other filters, should come from one shared source so every caller uses the same names.

Right now the watercolor algorithm builds its five parameter keys as file-local QStringLiteral constants: strength, simplification, color intensity, darken/lighten and brushstrokes intensity. Its parameter handling compares incoming keys against these constants. Any other code that wants to drive the watercolor filter has to spell the same strings again. Nothing ties the two spellings together, so a mismatch just means the parameter is ignored. The oil, pastel, pencil, texturize, painting and blend code have the same problem, so I'm pointing all of them at one central set of keys, Keys::Watercolor and its siblings.

I keep the local names kStrength, kColorIntensity and so on, but make them const QString& references to the shared keys, so the comparison logic stays untouched. The texture path remains a local literal because it is a resource, not a parameter key. One risk is static initialization order: if the shared keys are namespace-scope QString objects defined in another translation unit, binding a reference at namespace scope is fine, but nothing should copy their values during static init. This needs a look. The actual key text may differ from the old "WatercolorAlgorithm::…" strings, so saved presets or callers that use the old literals probably need checking. A test should set each watercolor parameter through the shared key and confirm that the algorithm picks it up.